The test controller in the back-pressure benchmark can deadlock against the client. When the controller has too many answers waiting to be sent, it stops reading the client. But the client also stops reading while its own unsent output is above its ceiling, so each side waits on the other and the round never finishes. The controller should keep taking in everything the client sends. It should still act like a controller that falls behind, so the test keeps exercising the client's back-pressure without hanging.

Today `serve()` loops only while `peer->bytesToWrite()` is under `controllerBacklogBytes` (8 MiB). Once that is crossed, it stops calling `reader.readLine` and relies on the `bytesWritten` connection to start again. The read buffer is capped at `readBufferBytes`, so the client's polls pile up in TCP. That only works if the client keeps draining our answers. The client, however, stops reading while its own output is above its ceiling. Our unread input is its unsent output, so neither side drains and both sit still. A round of very long keys, large enough to fill both sides, is exactly the case that triggers it.

The fix is to always read every line. The backlog is then applied per request instead of to the read loop. When a `CHANNEL` poll arrives while `bytesToWrite()` is at or above the threshold, I skip it and leave it unanswered. That is still a realistic controller that cannot keep up. `PASSWD` and `CHANNEL-SETUP` stay answered unconditionally, because dropping those would break setup rather than model slowness. With reading no longer gated, the `bytesWritten` hook has nothing to resume and can go, along with the comment saying the client is held back by TCP. I keep the bounded read buffer.

A test should push a poll round well past the ceiling, for instance twice it. It should check that the client keeps polling and that rounds still complete, rather than stalling. The client probably needs to tolerate polls that are never answered, and that still needs a look.